The recording message sink in the engine test fakes can only store posted messages for later counting. Tests cannot act at the moment a message is posted, for example to request a stop while a stored track is still being compared. That rules out testing whether the counts after an interrupted scan stay consistent with the tracks stored.

Today RecordingSink::post takes the mutex, appends the message, notifies the condition variable and returns. A test sees messages only afterwards, through count or waiting. The new scan-engine test needs to call requestStop exactly when UM_PAIRS_PENDING is posted, while the engine is mid-comparison. So I'm adding a public std::function<void(std::uint32_t)> member, onPost, that post calls on the posting thread after recording the message.

The callback must run outside the lock. If it held mutex_, a callback that calls back into the sink, or engine code that waits on the sink, could deadlock. So I scope the lock_guard in a block and invoke onPost afterwards, which means including <functional>. The member is unsynchronised, so tests must set it before the scan starts and clear it after the scan returns. The comment records when to set it. The test that pins this down stops on the first pending pair and checks that filesDone equals tracksKnown.